An Update can only be cancelled by closing the window, and the board's update learns of that only through the window's event pump. It should be possible to stop an Update through a plain stop signal that any caller, such as a test, can set. The caller also needs to know whether the Update completed and the table was rebuilt.

Today OddsBoard::update takes an UpdateWindow and returns nothing. It calls runUpdate and rebuilds only when runUpdate reports success. A close of the window is detected because processPendingEvents returns false, which couples stopping to the window. I want the stop to be a shared std::atomic<bool>, so the host only shows and hides the panel, pumps events and shows wait messages. That lets a window close, or anything else, set the flag. So update takes an UpdateHost and a const std::atomic<bool>& stop, and it passes stop into runUpdate's arguments. It returns false without a rebuild when runUpdate fails or is stopped, and true after rebuild(). Returning a bool rather than void lets callers tell the two outcomes apart.

The header comment, the test fakes (FakeWindow, OddsDesk) and every caller have to follow the new signature. The constructor now uses OddsFileName instead of the literal "odds.xml"; that constant probably has to be declared where the board can see it. Tests should pin down three things. A stop set during the download means no rebuild and a false result. A normal run rebuilds and returns true. After a stop or error, odds.xml stays untouched.